The program-reset handler clears the map's view state, such as bounds, drawn and zoom flags, the ringed point, the scale bar and the leg points, with inline assignments. Other places probably need the same reset, and copies drift apart. The reset of map view state should be defined once and reused, with behaviour unchanged.

Right now Programmzurcksetzen1Click sets several map fields by hand. It zeroes MapNorth, MapSouth, MapEast and MapWest. It sets MapDrawn, ZoomAllPending, ZoomToWaypoints and MapDragging to false. It zeroes RingedPoint, ScaleBarKm and LegPointCount, and sets LegsClosed to false. Any other path that needs a clean map (loading a new map, maybe) would have to repeat this list exactly. If a field is added later, one copy gets missed. I'm pulling the block into ResetMapState so there is one source of truth. I'm keeping it separate from the relief settings (ReliefFlatland, ReliefColorModel, the height limits), which this handler still resets inline right afterwards. Those are display preferences, not per-map view state, and other callers may not want them cleared.

The new function has to be declared, probably on the form class, and defined with exactly these twelve assignments, no more and no fewer. I should also look for other places that set the same fields inline and switch them over. A test should put the map fields into non-default values, trigger the reset, and check that every one of them is back to zero or false. It should also check that the relief fields are still cleared by the handler.